When a symbolic link cannot be removed, for example on a read-only disk, the removal may still be reported as a success. This is most likely when the link is dangling and points at nothing. Callers then believe the link is gone when it is still there. Removing a link should report failure whenever the link survives.

RemoveLink probably decides whether it succeeded by checking afterwards whether the path still exists. A check like fs::exists follows the link, so a dangling link looks absent even when the unlink failed. On a read-only mount the removal fails, but the answer comes back as success. I would make success depend on the removal call itself, or on a check that does not follow links, such as fs::is_symlink or symlink_status. I would not rely on any test that resolves the target. I still need to look at the other places that call RemoveLink and confirm they handle a false result.

To pin this down, the ReadOnlyDiskTest setup gets a directory symlink named "up" that points at "/nonexistent", created before the folder is mounted read-only. The test then expects RemoveLink to return false. It also expects fs::is_symlink to still hold for that path, and the folder listing to contain "up" next to "Norvanework.exe" and "Report".